The source preview shows the wrong thing for books. For an FB2 or office document, and for a web page when HTML conversion is on, it shows raw bytes or a plain text decode. Generate instead writes such a file as a book page, with the book's text and HTML tags inserted. The preview should show exactly that page, with its real size. It should refuse with a readable reason when the book cannot be read, for example an FB2 whose entities expand without limit.

Today sourcePage takes the file as either text to convert or bytes to copy. It starts from a Windows1251 "Chosen" detection, and when options.textToHtml is set it resolves the encoding and decodes the text. For a book this preview does not match what Generate produces, because Generate writes a book through the book-page path. So I check books::readsAsBook(fileName, options.textToHtml) first and call writeBookPage, the same path Generate uses, rather than adding book handling to the text branch. Generate inserts HTML tags for a book whatever the option says, so I copy the options and force textToHtml to true. A web page counts as a book only when conversion is on, and readsAsBook receives the flag for that reason. I pass UINT64_MAX as the limit because the preview's own cut-off is the keep count in KeepingSink.

The sink only keeps a prefix of the data, so page.size cannot be the body length. I make KeepingSink count every byte it is handed and set page.size from that count. If writeBookPage returns an error, the status becomes Refused and the problem text comes from books::errorText in the chosen language. Tests should cover fb2 and docx with the flag both off and on (Done, text present, a <title> present, size equal to body size when everything fits). They should check that HTML is copied raw with conversion off and read as a book with it on, and that the entity bomb is refused with "entities expand" in the problem.